The DefaultRoad test, which checks that one worker and four workers give the same bytes and a useful segmentation, runs its two full trainings one after the other, so its wall-clock time is the sum of both. This slows every normal test run. The test should finish faster while checking exactly the same thing: identical printed output from both runs and a sensible segmentation.

Right now the test crops one subject and then calls RunRoad twice in a row, first for the working folder w1 with one worker and then for w4 with four workers, and compares the two printed strings with EXPECT_EQ. The two runs are independent, each with its own folder, so nothing forces them to be sequential. I can start the four-worker run on a std::thread that writes into a local printedByFour, run the one-worker road on the main thread, then join before the HasFailure check and the comparison. That keeps the check the same and overlaps the two trainings. I also need to include thread.

The risk is shared state. The ".hdr" files store the output name, so both runs use the same relative names. That is fine as long as each run stays inside its own working folder, but I should confirm that RunRoad does not change the process working directory or touch globals, because those would collide. Gtest assertions made on the worker thread should still count toward HasFailure, and the join comes before that check. The address-sanitizer skip stays in place, and I'll rewrite its comment to give the rough processor cost. The thread-sanitizer build already runs this test, so it will now also exercise the two concurrent runs.